In the result panel, the "Loan Increment :" and "Payment Increment" captions next to the y and x variable drop-downs have the wrong geometry. Both are too tall, and the loan caption sits at the wrong height. Their boxes should match the intended form layout so the captions line up with their drop-downs.

In buildResultPanel, Panel7 and Panel8 each hold a caption label followed by a drop-down. Right now varyl and varxl both sit at y 11 with a height of 18. The drop-downs vary and varx sit at y 8 with a height of 21. An 18-pixel box is taller than one line of caption text needs, and it does not match the layout the form is meant to have. So the cause is only the rectangles passed to label(). I change varyl to QRect(14, 13, 160, 14) and varxl to QRect(14, 11, 184, 14). The x positions and widths stay as they are, and so do the drop-down geometries.

I am not restyling the panels or switching to a layout manager. The rest of the form uses fixed QRects, and a layout change would move other widgets. The two captions now sit at different y values, 13 and 11, and they should stay that way rather than be made uniform. A small test could check varyl->geometry() and varxl->geometry() after the form is built, so a later edit does not quietly restore the 18-pixel height.